When a drawing is selected in the tree and the list is in the large-icon view, its layouts show only the generic small images. Users want to recognise sheets at a glance, so each layout should show its picture from the CAD program, filled in as each one arrives without blocking the list. Switching to another node or another view mode should stop pictures that are still on the way, so stale ones never land in the wrong list.

Today ViewControls fills the layout list in ListLayouts through addLayoutItem and gives every item the same image, whatever the view mode. Nothing fetches a layout's picture from the CAD program. Since that fetch is slow, the pictures have to come in asynchronously. So I give ViewControls an owned explorer::LayoutPreviews, built from the connection and held in a std::unique_ptr. That lets the header forward-declare the class, but it also means the destructor has to be declared and defaulted in the source file, where the type is complete. The helper emits ready(key, picture). The slot drops any key the list no longer contains, grows the large icon size to the previews' size, and sets that item's picture.

The request goes through a private requestPreviews(drawingKey, doc). It cancels unless the list is in LargeIcons, the key is a Drawing node, and the document id is nonzero. Otherwise it collects the displayed Layout keys with their AObjId and passes the drawing's Gesamt path. ListLayouts calls it after filling. A public ShowPreviews covers the case where frmMain changes the view mode on a drawing that is already listed. FillListView cancels at every refill and resets the icon size to the normal image size for non-drawing lists, so the earlier growth does not stick.

Edge cases: a drawing not open in the CAD program gives doc 0, which must cancel. A ready signal can arrive for a list that has since been cleared, which the contains check covers. A test should show that changing the tree selection or leaving large icons stops further pictures from being set.